When a nonogram level is paused and the mini menu opens, or when the level is failed, the button that leaves the level has a fixed caption. That caption does not tell the player where the button goes. In fact it leads back to the scene of the map location the level came from. The button should be named after that location, for example "Back to <location>". When the location is not known, it should fall back to a plain "leave level" text. The bonus game opens the same menu, so the caption must never carry a stale location name into a screen where it does not apply.

At present the nonogram game screen opens "GS_MiniMenu" in two places: from SetActive when the program is deactivated while the screen is on top, and from the "button_menu" event. A lost level opens "GS_FailedNonogram". All three calls are plain ShowGameScreen calls with no parameters. PrepareScreen already reads "active_map_part" from the level parameters and uses it only for the title, as "%" + location + "%". The leaving buttons, "buttons/button_main_menu/caption" on the menu and "button_map/caption" on the failure screen, keep whatever caption the screen files give them. So the place they lead back to is never named.

The cause is that those captions belong to other screens, which this screen cannot reach through FindWidget. I need a small free helper. It takes the game screen owner, gets the screen collection, fetches the named screen by its name, takes that screen's window and finds the widget by path. Then it sets the widget's "text" property. The screen does not have to be showing for this, and the helper returns false when any link in the chain is missing. I am keeping it a free function and declaring it in the header, because the bonus screen also opens "GS_MiniMenu" and needs to set the same caption. A method on the nonogram class would not be reusable there.

I am setting the caption on the target screen just before it is shown. The alternative is passing parameters through ShowGameScreen and letting each target screen name its own button. That would need changes in both the menu and the failure screen classes, and the menu would then need to know about levels versus bonus rounds. Setting the text from the caller keeps the knowledge where the location already lives. I am storing the location in a new location_ member inside PrepareScreen, so it is still available long after the level started.

The caption uses a text variable. When the location is known, I set "level_location" to Translate("%" + location_ + "%") and set the caption to "%button_back_to_location%". When the location is empty, I skip the variable and use "%button_leave_level%". The caption must be set every time, not only when a location exists. Otherwise a menu first opened from the bonus game, which writes "%button_back_to_bonus_rounds%", would keep that wording when a level with no location opens it. The same holds the other way round, which is why the bonus screen gets a ShowMenu that writes its own caption before showing the menu. A missing screen or widget only means the helper returns false, and the screen still shows.

The won-level path to "GS_StatNonogramWithTips" stays as it is. Its buttons are not in scope here. Whether the "text" property translates "%...%" keys at the moment it is set, as the header comment on the helper claims, still needs a check against the widget code. I also need to confirm that the language files define button_back_to_location, button_leave_level and button_back_to_bonus_rounds.

A test should cover four cases. Pausing a level whose "active_map_part" is set must show the menu's main-menu caption with the translated location. Failing that level must do the same for "button_map". A level with an empty location must show the leave-level text. Opening the bonus menu after a level must replace the location caption, and a level opened afterwards must replace the bonus caption in turn.